Clients of the app server have no remote function for fetching a document's print data or for managing the files attached to a document. They cannot list, download, add or remove attachments. We want these available by name, like QTYADD or TRANSACTIONMANAGER, so that client programs can print documents and handle their attached files.

The dispatch table returned by Functions() maps upper-case names such as QTYDTOS, QTYADD and TRANSACTIONMANAGER to TServerFunction handlers. A client can only reach names that are in this map. The new handlers live in their own units. The attachment unit checks program rights: the use right for reading and the edit right for changes. It also checks the key text and queries ATTACH for the session's company. The print-data unit probably does its own checks. So this file only needs to include Attachments.h and PrintData.h and add five entries: PRINTDATA, ATTACHMENTLIST, ATTACHMENTGET, ATTACHMENTADD and ATTACHMENTREMOVE.

Putting the entries in the existing static map keeps one place for the lookup, rather than adding a second dispatch path. The keys need to stay upper case like the others, and the handler signatures still need a check against TServerFunction. A test should call each new name through the dispatcher and pin down the denial message when the user lacks the use or edit right. It should also check that a list call for a document with no attachments returns an empty Variant.